The command-line front end only builds on POSIX systems. It calls stat, isatty and fileno directly and includes sys/stat.h and unistd.h. Other parts of the tool do the same: batch jobs, file streams and the encoder's output handling. We want the front end to build and behave the same on Windows. That means it should still notice a WAV output that hit the 4 GiB limit, and still show progress only when stderr is a terminal.

In this file the POSIX dependencies show up in two places. ReachedWavLimit stats the output path, checks S_ISREG, and compares st_size against 1 << 32. Convert and Play both decide whether to draw progress with isatty(fileno(stderr)). I'm putting these behind the platform layer that batch jobs, the file stream and the encoder are moving to. The new FileAccess has RegularFileSize, which returns -1 for a missing file, a directory or a device. So ReachedWavLimit becomes a single signed comparison against int64_t{1} << 32. The -1 sentinel can never pass that test, so it keeps the old outcome: a missing file or a non-regular file does not count as having hit the limit. The terminal check goes through platform::IsTerminal(stderr) in Console.h, the same call BatchJobs will use. I prefer a named helper to scattering _isatty/_fileno #ifdefs across the commands, because every caller gets identical semantics.

One edge case: on Windows, RegularFileSize rejects directories and anything with the device attribute, which roughly matches S_ISREG. That is probably fine here, since the path is a finished output file. The POSIX side of RegularFileSize and IsTerminal still needs a look, to confirm it keeps the same stat and isatty behaviour. A test should pin down three things. A file of exactly 2^32 bytes counts as the limit and one byte less does not. A missing path returns false. Progress is suppressed when stderr is redirected.